Several tools each define their own do-nothing progress reporter: this file, the fuzz target, and the benchmarks through their own bench helper. Each copy repeats the same empty overrides and can drift when the progress interface changes. We want one shared "nobody is watching" progress reporter that every such tool uses.

This file defines a private QuietProgress class that derives from SplitProgress. Its ShowFileName, ShowStatus and SetFileProgress overrides do nothing, StopRequested returns false, and ClearStopRequest is empty. The class is used for the quiet_ member. The fuzz target has an identical copy. The benchmarks already use a templated tunovex::bench::SilentProgress, which lets one of them silence a CaptureOwner, an interface built on SplitProgress. So I am moving that template into the SplitProgress header as tunovex::SilentProgress, with a Progress parameter that defaults to SplitProgress. The member here then becomes SilentProgress<>. A plain non-template class would not work, because the capture benchmark needs the same silent overrides layered on CaptureOwner.

Other places have to follow. The fuzz target drops its copy and uses SilentProgress<>. The two benchmarks switch from bench::SilentProgress to the new name, and one of them needs the header include. The old bench definition probably has to go to avoid confusion, and I still need to check that. Behaviour does not change, so the existing tests and the fuzz target are enough. They only need to build and run as before, with StopRequested still always returning false.